The main frame still reads the game object's trick row through its public `trick` field. Reads of the trick should go through a read-only accessor, as reads of the person and the players do elsewhere. Then the trick's state changes only through the game object, and read paths cannot modify it by accident.

In OnResume, the swap-resume logic checks twice whether the first trick slot holds a card. Once is while the swapper is handled, and once is the step 3 early return that traces ":OnResume(late)". Both checks read GameObject().trick.present[0] and trick.cards[0] directly. Other main-frame handlers are being moved to Trick() and Person() accessors on the game object: OnPushSkat, ManipulateClick, Paint, CardOwnerName and UndoTrick. That move probably comes with hiding the field, so this file has to follow or it will not compile.

Only these reads change. Both conditions stay the same, and the branch that calls MoveTrickToSkat, RemoveCards and Sort still goes through EditGameObject(). The person reference via EditGameObject().person stays as it is for now. A test should confirm that resuming after a swap with cards in the trick still moves them to the skat. It should also confirm that resuming with an empty first slot still takes the late return.